The player class has grown into one large object. It holds dozens of loose members: the story and its interpreter, the screen, music and save pieces, the menu language and settings menu, the overlay list and notice, the window caption, the run flags and the reader's pending message. Every source file of the player reaches into all of them, so it is hard to see who owns what, or to change one area without touching the others. I want these grouped into a few coherent parts, each owning its own state. The player's behaviour, including notices, screenshots, the story-end hold and quitting, must stay exactly as it is.

In this file, `setLanguage` stores the language in `language_` and passes it to `notices_`. `fatalReason` reads `notices_->lastTold()`. `showNotice` and `holdStoryEnd` test `readerNotice_` and `storyEndHeld_`, choose English or Japanese text from `language_`, show it on `readerNotice_`, and then call `showOverlays()`; `holdStoryEnd` also pushes a `StoryEndHold` through `addOverlay`. `screenshotFolder` names the folder after `storyCaption_`, `takeScreenshot` checks `screen_`, and `quit` closes `menu_` if there is one so the reader's settings get written. Each of these is a raw member of `Player`, and the same members are used from the other player files.

The header now includes an overlay stack, a settings keeper, story parts, reading modes, an input map and shown messages. That means these files have to move to grouped owners together. In this file the mapping is: language and the settings menu go through `settings_`; notices, screen and debug go through `parts_`; the reader notice, adding overlays and presenting them go through `overlays_`; the story-end flag goes to `run_.storyEndHeld`; the caption goes to `window_.caption`. I keep the function bodies the same apart from the member access, so the rewrite is mechanical and easy to check. I considered leaving forwarding accessors on `Player` for the old names, but that would keep the flat surface alive and hide which part really owns the state.

One detail changes shape. Before, `readerNotice_` was a member that the guards tested directly. Now I fetch it once with `overlays_.notice()` into a local and test that local for null. The guard order needs to stay as it was. In `showNotice` the null check comes before `storyEndHeld`, and in `holdStoryEnd` the flag comes first. Either way, a missing notice still means nothing is shown, and once the story end is held no further notice covers it. `quit` now fetches the menu pointer from `settings_.menu()` and closes it only when it is non-null. That keeps the case where no menu was ever opened.

Other code also needs a look. Everything that used `language_` must read `settings_.language()` instead, and every `showOverlays` caller must move to `overlays_.present()`. The state capture code already reads the reader's pending message from `messages_.readerState()`. I need to make sure that `ShownCanvas` and `EndingDialogs`, which no longer sit inside `Player`, still see the same overlay list and notice that `overlays_` hands out. Otherwise the notice would draw in one place and be tested for in another.

Tests should pin the behaviour down rather than the structure:
- With English selected, a notice uses the English text, and it switches after `setLanguage`.
- After `holdStoryEnd`, `showNotice` shows nothing, and a second `holdStoryEnd` adds no second hold.
- The screenshot folder uses the story caption and falls back to the project stem when the caption is empty.
- `takeScreenshot` does nothing before the first screen exists.
- `quit` writes changed settings through the open menu, reports "quit", and stops the timer.